When the channel changes remotely while I'm typing into one of the panel's fields, the panel does not handle it well. My half-typed text should stay put. The new value should appear once I finish the entry, unless my own entry replaces it.

Right now ChannelFollower, on each timer tick, rewrites a control whenever the channel value has changed since the last look and the control shows something different. Its comment assumes a field being typed into already holds what it sent. That only holds once the user has sent something. While the user is mid-entry, a remote change probably meets those same conditions and gets written straight into the field, wiping the partial text.

I want the follower to leave a field alone while it is being edited. It should keep the remote value pending and show it when the entry ends, by Enter or by focus leaving the field. If the user's committed entry reaches the channel after that remote change, it replaces it, and the stale remote value must not pop back. Knobs and the rewrite-once rule for values a field cannot hold stay as they are. The class comment has to describe this, and the tick logic and the field's entry handling need matching changes.

Tests should cover several cases. Typing survives a remote change mid-entry. The pending value appears after Enter or after leaving the field. The user's own commit wins over an earlier remote value. Nothing reaches the device when the follower writes a control.